Each reader test in the suite defines its own little three-way result for "try to read this file": the reader refused it, it opened but failed to decode, or it decoded. The TIFF reader test and the JPEG codec test each carry a private copy of this enum and of the open-then-decode logic. The copies can drift apart, and new reader tests would only add more of them. I want one shared notion of a read's outcome, used the same way by every reader test, so that "refused" and "failed to decode" mean the same thing everywhere.

Today the TIFF reader test fixture declares `enum class Outcome { kNotOpened, kDecodeFailed, kDecoded }` inside `TiffReaderTest`. Its `Read` builds a `TiffReader` and calls `Open(path.c_str(), &buffer_, nullptr)`. It returns `kNotOpened` if that fails, and otherwise `kDecoded` or `kDecodeFailed` depending on `Decode()`. The JPEG codec test has the same enum and the same body, with `JpegCodec` in place of `TiffReader`. Both are exact duplicates inside test fixtures, and nothing ties them together.

The cause is plain duplication. The open-then-decode sequence and the classification of its result are the same for every reader that has `Open` and `Decode` with that signature. I want the classification in one place in the shared test support, next to the other helpers for writing and reading our own formats. So I include `tests/support/own_format_files.h` and use a `ReadOutcome` enum and a `ReadThrough(reader, path, &buffer_)` helper from it. `ReadThrough` probably has to be a template over the reader type, since `TiffReader` and `JpegCodec` share no base that the tests rely on. It should do exactly what the fixtures do now: open with a null progress callback, then decode. Each fixture's `Read` then shrinks to constructing its own reader and handing it over. I keep `Read` in each fixture rather than calling the helper directly in every test. The fixture still owns `buffer_` and its release in `TearDown`, and the call sites stay short.

I am also renaming the first state from `kNotOpened` to `kRefused`. "Not opened" describes the mechanism. What the tests actually assert is that the reader declined the file: a bare "II*" header, a BMP signature, a folder path, a TIFF whose patched size goes beyond the limit, or in the JPEG test a CMYK file or one cut inside its header. "Refused" reads correctly for all of these, and it matches test names like `RefusesOtherFilesAndFailsDamagedOnes` and `RefusesSizesBeyondTheLimitBeforeAllocating`. `kDecodeFailed` and `kDecoded` keep their meaning and their names.

There are a few edge cases to keep in mind. The helper must not call `Decode` after a failed `Open`. The current code returns early, and a reader left half-opened may not tolerate a decode. It also must not touch the buffer in a way that changes what `buffer_.Release()` sees in `TearDown`. The folder-path case has to stay `kRefused`, which means the helper should not try to stat or read the path itself before opening. The library-pictures loop counts only `kDecoded` results and tolerates the others, so its behaviour depends on the mapping staying identical.

Beyond the two test files, the support header (and its source, if it has one) needs the enum and helper. The build rules for the tests probably need the dependency on that support target. I should also check whether any other reader test carries its own copy of the enum, and move it over too. In the JPEG test I am also rewording the tolerance comment so it states the allowance of 3 levels per channel on its own terms.

As for what the tests should pin down, no assertion changes in substance. Every former `kNotOpened` expectation becomes `kRefused`, and the rest keep their names. The existing cases already cover all three outcomes for both readers: a clean gradient decodes, a damaged or cut-short file fails at decode, and foreign or oversized headers are refused. So if the helper maps the outcomes faithfully, the suites pass unchanged in substance. A wrong mapping, such as swapping refuse and decode-fail, would show up at once in `RefusesOtherFilesAndFailsDamagedOnes` and `FailsFilesThatEndEarly`.